A playback mute that passes through a 127-tap converter filter, at 192 kHz and −140 dBFS with the clock wandering about 3 ppm, is reported wrongly. Instead of one zeros event it comes out as two or more discontinuities, and the clean run before it is cut hundreds of frames short. It should be reported as one zeros event, as it already is at 48 kHz. Misreading it hides what actually happened in the loop.

In strict_run the clean stretch is walked in chunks of d.chunk frames, each passed to monitor_follow. As soon as one chunk does not fit, run_end is set to f.over and the run stops. When the last chunk reaches into the mute, the disturbed frames pull the delay's refit off for the clean frames that come before them. A loop lagging under wander needs that refit, so the whole chunk fails and the run ends well short, and the start of the mute reads as separate discontinuities. My fix is to retry a failing chunk at half its length, then a quarter, and so on. I keep the longest prefix that fits, and I stop at 16 frames, which is the refit's four pieces of 4 frames, as least_follow. If nothing fits even then, the run still stops, but run_end takes f.over from the shortest part tried rather than from the whole chunk.

Shrinking the chunk for the whole run would be simpler, but it makes every follow cost more and weakens the fit on clean audio, so I only shrink after a failure. n has to pick up the part that fits, because probably the code after it advances by n. For the test, I am adding two 192 kHz rows (seeds 1 and 3) to AMuteThroughAConverterFilterIsZeros. Each should give exactly one zeros event whose length is the mute scaled by ppm.